The unit tests are split into many small TEST cases per subject, each repeating setup. Some files also include standard headers that the test framework probably already provides, and wrap one-line helpers across several lines. This makes the test files longer and noisier than they need to be. I want each subject covered by fewer, denser test cases, named so the name still says everything the case checks. Every existing check must stay and must still pass. For the geodesic tests, that means known lines, one-latitude and date-line lines, lines ending on the equator, and refused arguments.

Three TEST cases under Geodesic cover the geodesic routines today. KnownLinesOnTheEquatorAndMeridians checks ClarkePolar and ClarkeXY against exact answers. LinesOfOneLatitudeAcrossTheDateLineAndEndingOnTheEquator checks that the azimuths between two points of one latitude bow towards the pole, and that a line crossing the equator lands where MeridianArc says. RefusesUnusableArguments loops over Polar and XY calls with bad ellipsoid parameters, out-of-range latitudes and non-finite inputs. The cases share no fixture. Each is just a run of EXPECTs on the file's local helpers, so they can sit in one body without any change in meaning.

I'll fold the three into one case and call it KnownLinesAcrossTheDateLineEndingOnTheEquatorAndRefusedArguments, so the name still lists all three areas. I'll do the same in the other test files. Locker, KnownAttributeNames, GridAdjustment, Runtime, Module/CheckDllVersion and CString/CStringArray each get one case per subject whose name joins what the old cases were called. The alternative is a shared fixture class with several TEST_F cases. That keeps the split but adds more text, which is the opposite of what is wanted.

The helpers can get shorter too. AzimuthDifference and Arc are single return statements, so each fits on one line. Polar, XY and Solve each default-initialise a result and call the C-style routine for its out-parameters. Each then stores the boolean and returns the struct, which can be one return of a comma expression: r.ok = Call(...), r. Assignment binds tighter than the comma, and the comma sequences its left side first. So the struct comes back with ok and the out-parameters filled, just as before. I'll also drop <string> and <tuple>. std::tuple is still used in the equator check, so this relies on the test framework header bringing those in, which it probably does. The other files likewise shed <vector>, <map>, <limits> and similar, and that needs a compile to confirm.

Merging brings some risks that I have to check by hand. Locals from one former case now share a scope with the next. In the geodesic body there is a const Direct r for the equator check, and later the refused-arguments loop binds its own const Direct& r. The loop variable lives in an inner scope, so it shadows rather than collides. Still, I need to look over the whole merged body for any plain redeclaration. Any ASSERT in an earlier section would now stop the later sections from running, so I'll prefer EXPECT where a section doesn't depend on the one before it. The geodesic sections mostly use ExpectNear and EXPECT_NEAR.

State carried between sections matters in the other files. In Locker, the recursion checks used to build a fresh Locker, but now they reuse the one the threads fought over. That is fine only because every thread has released it and been joined. In Module, the version-policy part used to open its own ModuleGuard, but now it runs under the first guard, after KVS_MIN_DLL_VERSION has been unset. The CKvsString Items helper moves from an anonymous namespace to static, which keeps internal linkage.

No new behaviour needs a test, since this is a restructuring. What matters is that every check that was there before still runs and still passes. I'll make sure the refused-argument list, the equator crossing at -0.5 degrees, and the exact XY-equals-Polar comparisons all survive unchanged, and that the test count drops while the assertion count stays the same.